Today the GUI and several command-line commands can write the same working folder at the same time and damage each other's files. Anything a crashed run left half-done also stays behind. Only one program should write a folder at a time. A second writer should get a clear error naming the program that holds the folder. Read-only commands should still work, and a dead run's leftovers should be put right.

Right now the Cli struct only knows how to find the workdir and report failures. Every command that writes, like picture sort and make, font set, gbk16, collect, build, and the flash image build into the workdir, goes straight at the folder. Nothing stops a second quelmo or quelmo-gui from writing at the same moment, and nothing cleans up after a run that died partway. I'll give Cli a held `std::optional<WorkdirLock>` and two entry points. `ClaimForWriting` takes the lock, waiting a short time while another program has it. If that fails, it reports through `Fail` with exit status 1 and returns false. Once it has the lock, it runs `RecoverWorkdir`. `TidyIfFree` is for read-only commands: it recovers only when nobody holds the folder, and otherwise reads as things stand and never waits.

Keeping the lock inside Cli means a command that claims twice returns early the second time instead of locking itself out. Every writing command needs the claim before it builds a Tglobal. A flash build with --out only writes outside the workdir, so there it only tidies. A test should pin down three things: a second writer fails with status 1 naming the holder, a reader succeeds while a writer holds the folder, and a stale run is recovered.